Tests and code reach the graph's plots and axes by bare numbers such as Plots(2) or Axes(1), and Graphique keeps its own private copies of those numbers. A reader cannot tell which curve or axis is meant, and the copies can drift apart. The numbering should have a single named home that both the production code and the tests use. Also, the table test's include path for Fenetre_Chargeable must follow that header's new location.

Today the numeric table test hides the hygrometry curve with graphe.Plots(2) and bounds the time range with graphe.Axes(1). Graphique.cpp has its own anonymous-namespace constants: Plot_Temp, Plot_Second, Axe_Temps, Axe_Temp and Axe_Second. The graph tests check that Plots(1) is "Voie_Temp", that Axes(1) is "XAxis", and so on. The meaning of each index is therefore spread over several places, and only the production file names them. I will put the numbers, named after the graph objects, in a shared curves/Numeros_Graphe.h header and use them everywhere. The names will be Voie_Temp, Voie_Hygro, Consigne_Maxi, Consigne_Mini, XAxis, YAxis_Temp, YAxis_Hygro and the cursor numbers. I am not exposing Graphique's private constants, because names that match the objects' Nom() values read directly against the naming test.

In this table test, the change is the new include plus Numeros_Graphe::Voie_Hygro and Numeros_Graphe::XAxis in place of 2 and 1. The values must stay the same, so behaviour does not change. Fenetre_Chargeable.h now lives under controls/ rather than app/, so its include path changes too. The naming test in the graph suite is what pins the constants to the right objects. Its deliberate out-of-range checks, Plots(5) and Axes(0), stay as literals, because they test the bounds and are not named slots. The benchmark and the graph display fixture need the same substitution.